When a plugin registers a notifier, the check that stops it from taking a host command's name relies on a separate global list of host command names. That list can drift from what the host actually registers. Refusal should follow the names the notifier registry itself treats as reserved for the host, so the two always agree.

Right now `PluginScope::registerNotifier` refuses names in a fixed order: a bad variable name first, then anything `isHostCommandName` accepts, then a name already taken by a cvar, and last a name already held by another plugin's notifier. The host-command test is a free function pulled in through `core/host_commands.h`, so it is a second source of truth next to `host.notifiers`. The registry is where host commands and plugin notifiers actually share a namespace, so I want it to answer the question. I'll ask `host.notifiers.isReserved(notifierName)` and drop the include, since nothing else here uses it.

I'll keep the refusal message "the host has a command of that name" and keep its place in the order, so plugins see the same errors. The registry probably needs an `isReserved` method, seeded with the host command names. I still need to check whether other places call `isHostCommandName`. A test should register a notifier under a reserved host name and expect this refusal. It should also cover a name that is both reserved and a cvar, to confirm the reserved check still wins.